Several test files each carry their own copy of the same code to replay a fuzzer corpus. Each one lists a directory, opens and reads every file, and reinterprets a QByteArray as a byte span. One suite also has its own temp-folder helpers. The copies differ slightly and are tedious to keep in step. I want the web request corpus test to use one shared way of reading a corpus, with the same checks and failure messages as now.

Today the web request corpus test builds a QDir from ORINSUB_WEB_CORPUS and lists its files. It opens each one with QFile, asserting per name that the open succeeds, and reads all the bytes. It then hand-builds a uint8_t span with reinterpret_cast and a size cast for fuzz::CheckWebRequest. The OSC, dimmer, backup link and model corpus tests repeat the same pattern. The model test even has its own local Corpus and AsBytes. A shared support header with a ReadCorpus that returns name/bytes pairs and an AsBytes helper removes every copy. I'm taking that shape, not a gtest fixture, because some callers use only the byte view without any corpus.

Here the test iterates with structured bindings, and the QDir and QFile includes go away. The size check now compares a size_t, so the literal becomes 10u. The corpus-missing message stays the same. One thing changes: a file that fails to open no longer stops the loop with a per-name ASSERT. That check moves into ReadCorpus, so it probably needs to report the file name there. The rest of the test stays as it is: the call to ReadHttpRequest and the expectations keyed on names starting with "complete-". The test should still require at least 10 inputs and pass every one.